Cancelling a run (for example Ctrl+C in the console) does not reach the coefficient pass that turns a picture embedded inside a photo. That pass keeps running until it finishes. A cancel should stop embedded-picture work as promptly as it stops the main photo, so a run over big files ends quickly.

Right now runPass builds a coefficient pass from TurnSettings: writeOwnHeaders is off, optimize comes from the settings, and memory is the caller's CoefficientMemory. Nothing passes the run's cancel flag to the pass. The embedded-picture turner also sets its memory budget from settings.memoryBudget, a raw MemoryBudget pointer that is going away. TurnSettings is getting a RunContext member named run, which carries the cancel flag and the run's memory. The engine owns both now and hands them to each job. So this file has to read settings.run.memory for the budget and copy settings.run.cancel into pass.cancel.

PhotoTurn is switching to settings.run.memory in the same way. I'm doing it in runPass rather than at each call site so every pass built here sees the cancel flag, not only the embedded one. I still need to check how the coefficient pass reports a cancel, because the turner currently treats any result that is not ok, or not exact, as a failure with its own message. A test should cancel the run while an embedded picture is being turned. It should check that the pass stops and that the photo comes back Cancelled rather than failed.